The fuzz helper header no longer builds. The table-load and deal-parse results stop carrying a ready-made message string and now hold a structured notice instead. The helper's failure reports still need to show why loading the tables or reading a deal failed, in a readable form that can be compared.

In this shared fuzz helper, two Require calls still read plain string fields. One is in Tables(), which passes loaded.Message as the detail when LoadDealTables fails. The other is in CheckBoard, whose lazy detail lambda joins board.Deal with error.Message from ParseDealText. Elsewhere, TIoResult now exposes Problem and TDealError exposes Notice, both as structured messages rather than strings. The other fuzzers and tests turn these into text with MessageDump, and they compare against dumps such as "DealLength(0)". I use MessageDump here too. The detail stays text a developer can read, and the lambda keeps the dump lazy, so it only runs when the check fails.

I could render the message into the learner's language instead. That would tie fuzz output to translations, and the dump is what the other checks compare against. Nothing else in this header should need to change. A full fuzz build would then show whether any other use of the old Message field remains.